The BigInt unit tests have a separate case that hand-writes the base-10000 digit vectors that machine integers become, such as 10000 and -2147483648. That digit layout is already pinned by the records in the integer matrix files, so the duplicate only adds maintenance. Drop it, but keep the INT64_MIN text round-trip check so that extreme value stays covered.

Right now one test case, MachineIntegersBecomeBase10000DigitsLeastSignificantFirst, compares BigInt(…).digits() against literal Digits vectors: 10000, 10^8, -2147483648 and 0. It also has one unrelated check, that BigInt(INT64_MIN).toText() gives "-9223372036854775808". The digit expectations repeat what the integer matrix files' records already pin down, least significant digit first, so I'm removing them. That also removes the last use of the Digits alias here. I need to confirm nothing else in the file uses the alias; other tests call BigInt::fromDigits with brace lists, not Digits, so it can probably go. I'll check the matrix records actually cover these values before I lean on them.

I don't want to lose the INT64_MIN case. It is the one input whose magnitude can't be negated inside int64, so a careless conversion overflows there. I'm moving that check into the existing machine-integer test, which already checks toMachineInteger on both sides of 10^8, and renaming it to MachineIntegersInAndOutOnlyBelowTenToTheEight so it covers conversion in both directions. A short comment will say where the digit layout is pinned now, so nobody re-adds the vectors.